The fare-table and route-state types still use PascalCase for their data members and accessors: StopName, TicketNo, Columns, Column(i), RouteText, RouteNo, Section, RecordCount and StopIndex. The rest of the codebase names members and functions in lower camelCase, so these stand out and make call sites inconsistent, for example in the control panel and the fare-data tests. I want these members and the column accessor renamed to match the project's naming convention. Behaviour must not change at all: loading, bounds checks, messages and the stepping limit should work exactly as they do now.

FareRecord and RouteState are plain structs whose fields are uppercase-initial names. The fare-loading code reads and writes them everywhere. setFareCell fills StopName, TicketNo and Columns. loadFareFile sets RecordCount from the file, compares RecordCount - 1 against Section, and derives StopIndex as qMax(Section - 1, 0). lastUsableRow bounds RecordCount into 0..FareTableRows. None of this is wrong. The problem is only that the names clash with the lowerCamel style used elsewhere, and the control panel is being moved to that style in the same pass.

I'm doing a purely mechanical rename. Each field and Column(int) gets a lowercase-initial name, and no semantics change. I considered also turning the structs into classes with accessors, but that would grow the change and alter how tests and callers reach the fields. Keeping public fields with new names keeps this reviewable as a no-op. Both Column overloads stay, the mutable one and the const one, and both keep their checkIndex(i, 1, FareColumnCount) guard and the i - 1 offset into the array.

Every user has to move together: the header declarations and their comments, this file, the tests' load helper and their expectations, and ControlPanel::setRoute, which writes routeText, section and routeNo. The header comments that describe loadFareFile and lastUsableRow refer to the fields by name, so they need updating too, or they will point at members that no longer exist. Other files may use these members as well; I'll let the compiler find them and fix any it reports.

No new behaviour needs a test. The existing fare-data tests should pass unchanged apart from the identifiers. They already pin down the values that matter: recordCount and stopIndex after a good load, stopIndex staying at 3 when a section is refused, recordCount keeping -1 or 1 on refusal, column(150) reading 0, and lastUsableRow. If they all pass after the rename, the refactor has kept the behaviour.